Opening a model works the wrong way round. The open model is closed before the new file is read, so a file that cannot be read costs the user their current model: its unsaved edits, its title and its file are gone, and nothing is left open. An unreadable file should only produce its error message. The current model should stay open and unchanged, with its edits, title, file and working folder, and the bad file should not become a recent entry.

The working folder also drifts. A file dialog can leave it pointing at some other folder. The model's temporary files and later reads should always work from the model's own folder.

Today `OnOpenDocument` reads the data file straight into the engine's model, mesh and run with `ReadDataFile`. The app's open paths call `CloseActiveDocument` first, so by the time a read fails the old model has already gone. The catch then clears `dataFilePath` and returns FALSE, which leaves no document. The fix has to be ordering: read into a separate holder first, and only discard the current model once that read has succeeded. The app side takes this on in its `OpenDocumentFile`. There it reads into a held model and hands that model over when the framework calls into the document, while its open paths ask about unsaved changes instead of closing the document. So the document asks the app whether a matching read, keyed on the path, is waiting for it. It reads the file itself only when none is. Because the application has already read the file and kept the old model open until then, the catch no longer clears `dataFilePath`. I could leave the read in the document and snapshot the engine state instead, but the engine's model, mesh and run can simply be moved, so reading beside them is cleaner. The sibling-format check moves to a shared `IsSiblingFormat` so the app and the document agree on it.

The working folder is the other half. `DiscardModel` removes `tmp.sol` and `tmp.flx` relative to the current folder. After a dialog that folder may be somewhere else, so the model's folder should be entered first. A small `EnterModelFolder` does this, and does nothing for an untitled model. The text-output dialog has its own Save As, so the folder should be entered again after it closes.

A test should give the model an edited title and a modified flag, and answer No to the discard question. It should then open a malformed file in another folder. It should check the error message, and check that the title, the modified state, the data file and the working folder are all unchanged. It should also check that no recent-file entry appears.